Setting up one level for a solver search currently goes through the same path as a real game. It writes a single-level maps.bin into a temporary working folder, and the game reads that file back and depends on the shared global key array. Level sessions should instead run without a window, assets or any file on disk, paint nothing, and keep their own held keys. Replays would then still play identically.

Today LevelSession owns a ScratchFolder, which has to be constructed before the Game because the Game reads and writes in it. Its constructor writes the level, stripped of enemy starts when enemies are off, as a single-level maps.bin, then builds a Game with noFirstState. advance() calls holdOnly(keys), and the destructor calls holdOnly(0), so the session drives and then clears process-wide key state. A search that builds many sessions therefore touches the filesystem for each one. Two sessions would also share one key array, which is probably why clearing it on destruction was needed.

I'm going to build the Game with the in-memory constructor instead, taking a vector holding the one level and Drawing::Unseen, which needs neither a window nor assets.dat. The folder member gives way to a per-session volatile char keys_[KEY_MAX], so the header takes allegro.h for KEY_MAX and drops the scratch_folder and filesystem includes. The member order no longer matters. The constructor sets game_->heldKeys = keys_, advance() uses holdOnly(keys, keys_), and the destructor's holdOnly(0) goes. The trail is now read and written through trailValue, clearTrail and setTrailValue rather than the raw array. drawActors() still runs after each update so a crushed enemy's respawn delay counts down. A test should check that a key sequence found by a session replays to the same outcome through playReplay, with and without enemies, and that save() and restore() still round-trip the trail.